Destroying a Transport can return while a link's serial executor is still finishing its last task on its own thread. That thread may still hold destinations or keys after the instance, or even the process, is gone. Destruction should wait until those executors have actually wound down, but it must not hang forever on a task that never finishes.

Right now the destructor swaps `_links` out under `_mutex`, clears `_destinations`, and lets the local map go out of scope. The comment says the executors drain their queued tasks there. Dropping our reference does not stop an executor whose last task is still running, though. It stays alive on its own thread, holding whatever that task captured. Executors held in `_retired_executors` are never touched at all. So the destructor can return while that work is still going.

I'll collect a `weak_ptr<SerialExecutor>` for each link slot's executor and for each retired executor while holding the lock, and clear `_retired_executors` there too. The links map gets its own inner scope so our strong references are released before we wait. Then I poll `expired()` with 1 ms sleeps until a single 10-second deadline shared by all of them, and give up after that. I can't join, because I don't own the threads, and a weak pointer is the only handle that can watch the executor's lifetime without extending it. The shared deadline caps the total wait. A test should destroy a Transport while a slow task is running and check that the destructor returns only after that task ends, and that a task which never ends still lets it return.